A few statements in the HTTP and SMTP benchmark driver run past the project's line-length limit. These are the HTTP request construction, the percentile lookup lambda, and the long SMTP envelope command string. The formatter check probably flags them, and they are awkward to read in side-by-side views. The goal is to reflow them to fit the column limit, matching the house formatting style, while keeping the benchmark's behaviour exactly the same.

The `Http` function builds each request with a braced initializer whose path argument is aligned under the opening brace. That pushes the line well past the column limit. The `at` lambda has the same problem: it aligns the second `std::min` argument under the first, and the cast expression runs too long. In `Smtp`, the `MAIL FROM`/`RCPT TO`/`DATA` command is a single string literal nested inside `asio::write`, `asio::buffer` and `std::string`, so no alignment can fit it. None of this is a logic problem. It is layout that the formatter would rewrite anyway.

My fix is to re-wrap the code the way the formatter wants. The initializer and the `std::min` arguments move onto a continuation line after the open brace or paren. The SMTP literal is split into two adjacent string literals. The compiler concatenates adjacent literals, so the bytes sent stay the same, and the CRLF separators stay intact. I need to make sure the split doesn't drop or add a space around "RCPT TO". I also considered pulling the command into a named constant, but that adds an identifier for a pure formatting change, so I'm keeping it inline. I won't touch anything else, including the percentile math and the request counter. There is no behaviour to test beyond the formatter check passing and the build still compiling. A quick benchmark run against a local server would confirm the SMTP conversation is unchanged.